A chart series can hold points, but it cannot yet take part in a chart. It has no notion of the axes it is drawn against, no depth row for 3D, no legend text for its points, no drawing steps or mouse handling, and its X/Y extremes are not available in a form axes can scale to when values are NaN or infinite. Deleting a series directly, without Free, also leaves it listed in its chart. I want series to choose their horizontal and vertical axes (including custom ones), take their place in depth, report legend rows and clicks, and always leave their chart cleanly.

Today TChartSeries manages value lists, colours, labels, sources, dependents and a function, and passes the parent chart on to its marks. Its virtual operations are spread over the class, next to whatever they relate to. Nothing ties a series to a chart's axes. Nothing places it in depth or composes its legend text. Drawing and mouse behaviour are missing too. The destructor frees the function and unhooks the data sources, but it never tells the chart, so a chart that still lists a series deleted directly would point at freed memory.

The class is meant to carry its virtual operations in a fixed order after the element's. I am about to add many more, so I'll gather all of them into one block and number each one. The existing ones move there as well: AddChartValue, AssignValues, ClearLists, ValueColor, GetXValue/GetYValue, SetSeriesColor, SetFunction and the rest. MandatoryValue becomes virtual in the same place. Scattering the new ones by topic, as the file does now, would make the order impossible to check. The plain accessors stay grouped by topic.

For axes I keep the choice and its resolution apart. HorizAxis/VertAxis hold top, bottom, both or custom. The custom axes are separate pointers, and GetHorizAxis/GetVertAxis return the axis objects that RecalcGetAxis resolves against the chart, or none without a chart. Setting a non-custom choice drops the custom axis unless the form is loading, so a stream can set the choice and the axis in either order. Assigning a null custom axis falls back to aBottomAxis. AssociatedToAxis and ValueListOfAxis are where "both" matters, and they must say false or none when UseAxis is off.

Depth follows the same pattern. z_order_ is -1 unless it is fixed, so DepthRow returns the fixed row or the assigned one. CalcZOrder, CalcDepthPositions and MoreSameZOrder work from the chart's series depth. ExcludeFromZOrderSharing is never set by the engine, but it lets a series opt out. For the extremes I won't scan the lists again. The value list's statistics pass now also tracks the finite minimum and maximum, and MinXValue and the other X and Y extremes read MinFiniteValue/MaxFiniteValue. That gives NaN when there is no finite value, so an empty or all-infinite series does not spoil the axis scale.

Joining and leaving go through the chart's series list now. SetParentChart is redefined, and Added/Removed are what the chart runs. The destructor calls RemoveSeries first, while the series part is still whole and virtual calls behave. On joining, the chart assigns an automatic colour. ForgetAutomaticColor clears it, so that a recolour, for instance after a palette change, can pick a new one. Legend rows come from LegendString, with the value, percent and X texts split by character 6. Series tools hear the before and after drawing events through SeriesToolsEvent. That needs the forward declaration of the tool event enum and of TChartAxis, and the VCL controls header for the mouse and cursor types.

Tests should pin the join sequence: the colour event, then the added event, with the series getting red, the palette's first colour. Setting that same colour again must produce no event, and a different colour must. I'll add checks that deleting a series directly removes it from its chart, and that MinXValue is NaN for a series whose values are all non-finite. Finally, I want a check that SetCustomHorizAxis(nullptr) yields aBottomAxis and that choosing a non-custom axis clears the custom pointer.